Toggling FullScreen while the initials screen is up drops the player's place. The game goes back to the title, but the name being typed and the score it earned never reach the hall of fame. Choosing FullScreen there should record the partial name and score in the hall and its stored copy, exactly as Enter would, and restore the saved level code. FullScreen anywhere else must leave the hall untouched.

Today the Enter branch of FormKeyDown does the whole initials wrap-up inline. It plays the start wave, clears input, stops the timer and clears the sprites. It then writes the typed LevelCode, cut to kStoredNameLimit, into HallNames[9] with Score in HallScores[9], calls HallSettle, puts SavedCode back into LevelCode, and shows the hall of fame. FullScreen1Click probably just switches the display and returns to the title. It has no step that files the entry, so a name half typed on the initials screen is lost. I'll move that Enter block into its own FinishInitials method so both paths share one definition of "keep the place". FullScreen1Click will call it first, but only when the initials screen is active, and then carry on to the title. Copying the block into FullScreen1Click instead would let the two paths drift apart.

The test sets LevelCode to "LASTCODE" with a score of 135, types "ZO", and clicks FullScreen. It then checks the display went full screen, the game is on the title, the timer runs, slot 2 holds 135 and "ZO" padded to eight characters, LevelCode is "LASTCODE" again, and the stored hall text matches. A second click with Score at 1000, away from that screen, must leave HallScores[0] at 150 and the stored text unchanged.